Many of our device-command tests loop over several cases inside one test function: rows of reads, silent-device runs, models, pause lengths, trace settings. When a comparison fails, the report gives the function and the line, but not which case was running, so you have to add prints and run again to find it. A failure should say which case it happened in, with a short readable label. Also, the test that captures link-trace messages currently hides every other message, and leaves Qt Test's own message reporting off once it finishes.

In this file several test functions build a small table of cases in place and walk it with a range-for: the block reads keyed by count, start address and attempts, the silent-command rows, the identifiers the device is swapped to, the open and closed port for the cancelled read, the two pause scales in writeBlock, the three models in the table read, and the three runs of identifyTimeoutAndRetry. None of them use Qt Test's data tables, so a failing QCOMPARE inside the loop only names the function and the line. Every row goes through that same line, so the report cannot tell them apart. Elsewhere someone has already worked around this by putting the model number first in a compared list just so it shows up in the failure text.

I want one thing that labels the current case for as long as it is in scope. Each loop body can then open with a const FailingRow built from a short description. I expect it to print that description only when a check in its scope has failed, probably by looking at the test's failure state when it is destroyed. I still need to check how it reports before I rely on the exact wording. I prefer this to moving every loop into a _data function with QFETCH. The rows here use structured bindings, lambdas and fault lists that would be awkward as columns, and some loops share state between passes, like the bench for the cancelled read, whose port the first pass leaves open and the second closes. A scoped label keeps the loops as they are and costs one line each.

The labels need to be readable and cheap to build. For the block reads I format count, start address and attempts. For the silent commands it is the command bytes, how many are silent, and whether the row should fail. For the identities it is the identifier string itself. The two-way loops get plain words: "closed port" or "silent device", "shortened pause" or "protocol's pause", and "trace off", "trace on" or "time-out" for the three runs. The models get "model %1". The label is built whether or not the row fails, so it must not touch anything the test compares.

identifyTimeoutAndRetry needs more care. Its capture handler keeps only messages in the vantelso.link category and silently drops everything else. Its scope guard then installs nullptr, which restores Qt's default handler and not the one Qt Test had installed. Inside that function, any message the label emits on failure would probably be lost. After it returns, warnings would no longer reach Qt Test's reporting. So I keep the previous handler that qInstallMessageHandler returns in g_testHandler, pass every non-link message on to it with its type and context (which is why capture now needs the QtMsgType argument), and put that handler back in the guard instead of nullptr. If no previous handler is recorded, other messages are still dropped, as they are today.

The same pattern belongs in the other test files that loop over cases: the simulated device and bench tests, the texts and string-table checks, the scripted-wire and reply-scanner tests, and the measurement and CSV tests. Each one needs the header included and a label at the top of its loop body. The measurement test can then drop its model-first comment, because the label now does that job.

To check the change itself, I would make one row fail on purpose in a couple of these loops and confirm the report names that row and no other. In identifyTimeoutAndRetry I would confirm that a non-link warning still reaches Qt Test both during the function and after it. Passing runs should print nothing extra.